The backup file-name builder is the only place that knows how long a backup folder may be, so a folder that is too long is discovered only when a backup starts. I want that channel-dependent limit available to other code, so operator input can be checked against the same rule.

Today MakeBackupFileName formats a probe name, "/CH%.2d_Temp.dvr", and refuses an empty folder or one whose length plus the probe's length exceeds kMaxPlayerPath. The probe is the same length as every "/CH%.2d_%.4d.dvr" name the loop tries, which is why the comment can promise that a name is never cut short. Because that arithmetic lives inside the builder, any other code wanting to validate a folder would have to copy it, and the copies could drift apart. I will move the limit into a function that takes the channel and have the builder compare folder.size() against it, so the builder and any validating caller apply one rule.

The limit has to depend on the channel. %.2d is a minimum width, so a channel of 100 or more, or a negative one, makes the name longer. The new function must reproduce the longest name exactly, not assume two digits. After the move, std::strlen is probably no longer needed here, and the include that supplies it needs a look.

A test should pin the boundary. A folder exactly at the limit is accepted and produces a full path no longer than kMaxPlayerPath, while one more character gives an empty result. This should hold for a two-digit and a three-digit channel. An empty folder must still return an empty string.